When a run is killed while it writes an archive, or while it copies a file to another volume, a half-written file can be left under its final name. It then looks like a real archive or a real user file, and a later run cannot tell it apart. Files should be written under a name the engine clearly owns and appear under their real name only once complete. A later run should remove such leftovers before it lists or counts anything, and leave files with merely similar names alone. A taken destination name should get the next free name instead of failing.

Today `file_ops::move_file(from, to)` takes a full destination path. If that path already exists it throws a `std::system_error` with `errc::file_exists` and leaves the source where it was. If the source has vanished it throws and leaves nothing behind. Each caller therefore has to pick a free name itself and then hope the name is still free at the moment of the move. As far as I can tell, archives and cross-volume copies are also created directly under the name they end up with. A SIGKILL in the middle leaves a truncated file that nothing marks as unfinished.

The remedy is to write every file aside in its destination folder under a name only the engine uses: `.vellako-` followed by exactly 16 lowercase hex digits and `.tmp`. When the writer is done, the file is renamed into place. I am adding `staged::Staged<Writer>`. It draws a random name, builds the writer on that path, hands it out through `operator->`, and in `publish(name)` moves the file to the free form of `name` and returns what it actually got. If it is never published, the destructor removes the file. The same happens when the writer's constructor throws after it has already created the file. Writing in the same folder, rather than in a system temp directory, keeps the final step a plain rename on one volume, with no second copy that could itself be torn.

`publish` needs to choose a free name at the moment it moves, so I am changing `move_file` to take a folder and a wanted name. It returns the name it used, adding "(1)" before the extension when the wanted name is taken, as in "to(1).txt" and "Март 24(1).zip". It still never replaces an existing file, and a missing source still throws and creates nothing. Every caller of the old signature, including the cross-volume test, has to move to the new form. Those callers probably drop whatever collision handling they did themselves.

Recognising temporaries must be strict, because the user's own files must never be deleted. `is_temporary_name` accepts only the exact pattern. It rejects uppercase hex, 15 or 17 digits, a missing leading dot, a non-hex digit, ".TMP", extra suffixes such as ".tmp.zip" or ".tmp.txt", a prefix before the dot, and a missing ".tmp". `sweep(folder)` removes only regular files with that name and leaves a directory of the same name untouched. A folder that does not exist is simply nothing to sweep, not an error. The processor should sweep before it lists files, so that stale temporaries are never counted, moved or packed. On Windows the staged file carries the hidden attribute while it is being written and loses it once published. The sweep must still remove a stale temporary that is both hidden and read-only.

Writers must create their file exclusively and throw `file_exists` when the drawn name already exists. Staged then leaves that file alone and draws another name. This way a collision, however unlikely, never overwrites or deletes someone else's file.

The tests should pin down several things. `move_file` returns the name it used, keeps content and mtime, and takes "(1)" without touching an existing file. The temporary-name matcher accepts exactly the pattern, including under a Cyrillic folder path, and rejects each near miss. A staged file sits in the target folder under a temporary name until it is published, then takes the free name beside an earlier archive. An unpublished file and a writer that fails after creating its file both leave only the user's files in the folder. A taken temporary name survives with its content while a different name is drawn. The sweep spares lookalike files and directories and does not throw for a missing folder. On top of this, the sudden-death runs now also check that nothing torn or temporary is left after a completing run.